The account cards of the quorvent program and of conti walk an account's chain of journal entries, and the rules for where that walk ends are not pinned down. There are three rules. A link past the account's last entry ends the card quietly. A link of 0 met before the last entry is a broken chain. An entry that names the account on neither side is a broken chain, even when it is the account's last entry. Both programs should follow these rules the same way. A broken chain is reported, the journal header is marked for a rebuild, and the run ends. A card that ends by the rules shows its totals and marks nothing.

The card test just above this one covers a single broken chain in quorvent, which stops the run and marks the journal header. Nothing says what happens when the walk runs past the account's last entry, and nothing checks that conti behaves the same. The three ending rules are easy to mix up. "Past the last entry" is a normal end. "Zero before the last entry" and "names neither side" are both breaks, and the last one holds even at the last entry. A later change to either program's walk could quietly move a case from one group to the other.

I want one table of damages crossed with one table of programs, so each rule runs in both. The fixture's Rent account, 4000, has its chain at entries 1, 5, 9, 13, 17 and 21, all on the debit side, so I can build each case with a small edit to the company:
- Setting the account's last_entry to 11 makes the link from 9 to 13 go past the end. The card should list entries 1, 5 and 9 and end normally.
- Setting next_debit to 0 on entries[8] cuts the chain before the last entry, at what should be entry 9. That should also list three entries, but as a broken chain.
- Pointing entry 5's debit link at entry 6 and making 6 the last entry sends the walk to an entry that belongs to the bank and sales accounts. That should list only 1 and 5, and be broken.

Each damage is a plain function pointer. Each program row carries its run function, the keys that open Rent's cards, a line lookup, and the line number of its broken-chain message: 154 for quorvent, 39 for conti (conti::line::broken_chain).

The key scripts have to differ by outcome. A broken chain ends the run right after the message. A card that ends normally waits for a key after its totals, so that branch sends an extra Enter before "0". With a snapshot taken at each pause, I can check the following:
- which of entries 1, 5, 9 and 13 appeared on screen;
- whether the broken-chain line appeared;
- whether the loaded journal header's archive_state is broken_chain or normal.

For the normal ending I also check the totals row. Its last field, the count of entries, should read 3. I find that field from the last non-blank character, so the test does not depend on the width of the row.

A run that yields no snapshots skips the screen checks and the archive check. Its exit status is still required to be 0. This keeps the loop from failing on an empty shot list, but it is a bit lenient. If the keys turn out to be wrong I'll see it as missing screen checks rather than a clear failure, so I should make sure each case really produces snapshots.

I'll put the tests under a SCOPED_TRACE naming both the program and the case, so a failure says which pairing broke. I'll also keep this test next to the existing one about a walk that ends at an entry the disk cannot give. That end is deliberately not a broken chain, and the new test should not blur the difference between the two.